The calculator window class is still called Form16, and its header is form16.h. That name says nothing about what the window is, which makes the code and the tests hard to read. Rename the window class and its files after what they represent, keeping behaviour exactly the same.

The main window is a QWidget subclass named Form16 in the ferrolux namespace. Its helpers are Form16Controls and buildForm16Controls, and its headers are form16*.h. The name is unclear and tells a reader nothing, so I am renaming the class to CalculatorWindow, the controls struct to WindowControls, and the headers to calculator_window*.h. This is a pure rename: no behaviour, signature shape or member changes. I want a straight rename rather than a typedef or alias that keeps the old name alive, because an alias would leave two names for the same thing.

Every user of the class has to follow. That covers main, which constructs the window and calls Form_Load, every out-of-line member definition, and the test helper WindowUnderTest. In that helper the include, the operator-> return type and the unique_ptr member change, along with its constructor's make_unique. The build files probably list the old source names and still need a look. Since nothing behaves differently, no new test is needed. The existing window tests compiling and passing against the new name is the check that nothing was missed.